In the summary window, the category filter combo still looks active when it is switched off in the category and group views. Its text stays dark, so it looks usable when it is not. The Stampe and Uscita buttons also ignore Enter when they have focus, unlike the entry windows. A disabled filter should look disabled, and Enter should press the focused button.

Today Form22 sets up Combo1 with posiziona and a connection to RiepilogoDettagli. The views disable it, but it is still drawn dark. The probable cause is that colori() on the window sets text and background colours in every state, disabled included, so the disabled look is lost. I could leave Combo1 out of colori(), but it only reaches the combo through the window, which keeps the window's own colours. Instead I add a helper in the appearance module, coloriDisabilitatiDiSistema. For every colour role except NoRole, it copies the Disabled-group colour from QApplication::palette back onto the widget. The enabled colours stay as the window has them.

For the buttons, Form22 has no key filter of its own. So I call the shared InvioSuiPulsanti on PulStampe and Command3D8, the same way other forms now do. A test should grab Combo1 and count the dark pixels. With the combo on, the dark text of " Tutte" must show. After clicking TotCategorie or Gruppi the combo must be disabled with no dark pixels, and going back to Dettagli must restore the original count.